The consistency checks carry their own copies of things the rest of the program already has or needs elsewhere. They build their own text for a swimmer ("Lehmann, Ida (2014)") and for an event ("Wettkampf 3 (…)"), and they have their own parser for swim times, separate from the one used for the DSV format. These copies can drift apart, so the same swimmer, event or time may be shown or read differently in different places. The checks should use the shared labels and the shared time reading. Callers also need one ready-made text with all findings, one per line.

At present the checks namespace defines SwimmerName and EventName. They duplicate the labels that now live with TeamLabel, namely EventLabel and SwimmerLabel, and the relay line-up dialog builds a swimmer label of its own as well. I delete the two helpers here and in the header, and I switch the callers in the other check files to the shared labels. TeamName stays, because it adds the team's name to TeamLabel. Its header comment should then describe only that function.

Hundredths currently walks a fixed pattern, "99:99,99" for the eight-character entry field or "99:99:99,99" for eleven characters. It accumulates the digit groups and rejects seconds over 59, and it also rejects minutes over 59 when hours are present. I want the DSV reader's ParseSwimTime to be the one authority on time text. I prefix the short form with "00:" so it becomes the hours form, pass everything else through unchanged, and compute hundredths from hours, minutes, seconds and hundredths as before. The catch is the bounds. The old code let minutes above 59 through in the short form, such as "75:00,00", because it only checked minutes when hours were given. After the prefix, whether that text is still accepted depends on ParseSwimTime's own limits, and I still need to look at those. The same applies to its handling of other lengths and separators. Tests should pin valid short and long times, a seconds value of 60, an over-59 minute value in both forms, wrong separators, non-digits and wrong lengths.

I also add a function that joins FindingLine for every finding, separated by newlines. The result has no trailing newline and is empty when there are no findings. Its definition comes before FindingLine, so the header must declare both. A test should cover zero, one and several findings.